The watermark dialog is cramped. The Up and Down buttons beside the list are only 38 pixels wide, so their captions barely fit, and the text in the Settings group looks crowded. The range caption gets re-wrapped on top of its own line break. The dialog should lay out cleanly, and it should now get a screenshot scenario so regressions show up.

Right now lsbox is 238 wide starting at x 12, which ends at 250. btnUp and btnDown sit at x 252 and are 38 wide. That leaves almost no room for "Down" at the default font size. I'll narrow the list to 220 and move both buttons to x 236 at width 52. Their right edge now lands at 288, so the column sticks out past btnDelete (192 + 86). The Settings group box is 280 wide at x 8, so it ends at 288 too. Rather than resize every label and slider in that group, I'll set an 8-point font on the group box. Its child labels should pick that up unless they set their own font, which probably still needs a check.

rangeCaption already carries a hard "\r\n" break. With word wrap also on inside a 266-wide label, Qt can add extra breaks. Turning wrap off lets the explicit break decide the two lines, and at 8pt they should fit. A screenshot scenario for the watermark dialog, paused with a text and an image item placed, should show whether the buttons, group text and caption render without clipping.